After I save a change to the diary, the program sometimes tells me the file was changed on disk by another program, even though the only change was my own. Saves made from this window should never be reported as outside changes. Real changes from other programs should still be reported.

Right now `Change` tells the watcher about the saved bytes only at the very end, after waiting stops, and only when `done` is true. `known_` itself is updated earlier, in `ShowResult`, as soon as the result arrives. So the watcher stays unaware of the bytes we wrote for a while after we wrote them. If the watcher checks the file in that gap, it probably takes our own save for a foreign change. Also, any path that reaches `ShowResult` without `done` ending up true never tells the watcher at all.

The fix is to call `watcher_->Known(*known_)` in `ShowResult` right after `known_ = result.bytes`, guarded by `known_` being set. That way the watcher learns about the bytes the moment we do. `Change` then keeps only the other branch: when nothing was done and `changedMeanwhile_` is set, it emits `ChangedOnDisk`.

I still need to check whether anything else relied on the old call at the end of `Change`, and whether other callers of `ShowResult` expect the watcher to be updated.

A test should save a change and check that `ChangedOnDisk` is not emitted, even when the file notification arrives while the change is still running. It should also check that a change that fails while another program edits the file still emits `ChangedOnDisk`.